The test informationViewGivesWayToConfirmation can hang. If the confirmation dialog never turns modal, the modal handler never fires and the information dialog's exec() waits forever. The test should fail in bounded time rather than stall the whole suite.

In informationViewGivesWayToConfirmation, the test clicks startUpdateButton while the information dialog runs. It relies on a modal-watching callback to find the confirmation, read its filenameLineEdit text into nameConfirmed, and reject it via testsupport::rejectModal. When the confirmation shows up non-modal, or does not show up at all, nothing closes it. The dialog's exec() then never returns, and the test run hangs with no report.

The fix I want is a time limit on the dialog itself. I'll arm a single-shot QTimer of 15000 ms, owned by dialog, that calls dialog->reject(). This ends exec() in every case. Because dialog is the timer's context, the timer dies with the dialog, so it cannot fire on a dead object. If the timer does fire, the check on seen->seen fails, which gives a clear failure instead of a hang. This needs a QTimer include. The normal path is unchanged: the test finishes long before 15000 ms.